The request proxy tests still lean on process-wide singletons: the GDT gate comes from a global accessor, the HTTPS transport from another, and the wire tests run their work on the global runtime. Those statics are destroyed in whatever order the process exit runs them, so work still in flight can face an object that is already gone. The connector, session and support headers are also being regrouped into subsystem folders. The proxy unit tests need to follow that regrouping, building their own gate, transfer loop and transport instead of reaching for globals.

Today the proxy test's `ProxyWorld` gets its gate from `gdt_gate()` and, in the "unusable certificate" case, its transport from `https_transport()`. Both are accessors onto process-wide objects. The session types live under `t2med::`, namely `T2medSession` and `SessionState`. The includes point at flat `connector/...` paths. The gate case that wants "no import ever" also reaches for `gdt_gate()`, with a comment saying no T2med integration is registered.

The wider work replaces those statics with objects built at start and handed down. A `Services` object is planned to own the store, session, gate, transfer loop, transport and runtime, in a declared order with an explicit shutdown. For this file that means the fixture must own its collaborators as members. I add a `session::NoGdtImport` member and point `gate_` at it. I add a `TransferLoop` and an `HttpsTransport` built over it, and the certificate case switches the transport to `&w.https_`. `gate_` becomes a `session::GdtGate*`, because the gate interface now lives in the session namespace alongside `GdtClaim`.

I thought about keeping thin global accessors as a shim so the test changes less. That would keep the exit-order hazard alive for any code still calling them, and it defeats the point. Owning the objects in the fixture is small and matches what `ConnectorWorld` now does for the wire tests: it has its own `transfers_`, `https_`, `no_gdt_import_` and a `Runtime runtime_{2, 4}`, declared after the store and the loop so it is destroyed before them. Member order matters here too. `https_` is constructed from `transfers_`, so `transfers_` has to be declared before it. Destruction then runs the transport down before the loop it references.

Everything else in this file is renaming. The includes move to `connector/proxy/request_proxy.hpp`, `connector/proxy/error_values.hpp`, `connector/store/saved_connection.hpp` and `support/memory_credential_store.hpp`. Every `t2med::T2medSession` and `t2med::SessionState` becomes `session::...`. `ScriptedGate` derives from `session::GdtGate`, and its `claim` and `claim_gdt_import` use `session::GdtClaim`. The error-helper test constructs a `session::SessionState` as well. `MemoryCredentialStore` stays unqualified, so it is probably still declared in the connector namespace despite its new header location; that needs a check when compiling. The other tests must move in step. The wire test builds `ProxyServices` from the fixture's members and detaches onto `runtime_` instead of `Runtime::global()`. The LAN test passes `transfers_` into health checks and client building.

There are edge cases. The scripted-gate fixture (`SmsWorld`) presumably reassigns `gate_` to its scripted gate. The "without an import" test resets it to the fixture's own no-import gate, so that reset must still yield a gate that never claims an import. The certificate case relies on a real HTTPS transport that rejects the saved "no certificate" value. The fixture's transport must therefore behave like the production one, not like the recorder.

The tests should pin down the same behaviour as before, now with owned objects. A saved connection with an unusable certificate answers "Serverzertifikat ungültig.". Without an import, a quote's JSON body drops the page's `gdtPatientNumber`. An imported number replaces whatever the page sent. Session mismatch cases (none, other token, no session id yet) still count as no session. Poisoned locks give each caller's own text. Fixture teardown should leave nothing running past the loop and transport it used.